The startup speed-ups (warming up fonts on a background thread, unshaped interface text, baked tool icons) cannot be switched off one at a time. When something looks or behaves wrong, there is no way to tell whether a speed-up caused it, or to measure what each one gains. Each should be able to be turned off separately. The baked icons should also not depend on the fonts of the machine that built them.

Right now StartWarmUp always starts its thread from the member initializer. The thread configures its own heap, calls FcInit, waits on the application future, and reads QFontDatabase::families if there is an application. It then counts down m_fontsRead and reads collation and fallback fonts. To make this optional, I move the thread's creation into the constructor body behind a SpeedUpTurnedOff("font-warm-up") check, and I do the same in ProgramSetup for unshaped text and in DrawnIcon for baked icons. When the warm-up is off, I still have to count down m_fontsRead, or anything waiting on that latch would block forever. I am also dropping the ConfigureThreadHeap call and the Heap header here. Whether anything else relied on that call still needs a look.

With the switch off, m_thread stays default-constructed and the future from m_application is never taken. So I need to check that the destructor only joins a joinable thread and that setting the promise later is harmless. The help icon's question mark comes from the painter's font today, so baked pictures would differ from machine to machine. I will draw it in strokes instead. A test should then draw every tool icon under two different application fonts and expect identical images.